Axis calibration should refuse to convert a position when both reference lines sit on the same spot, and this must hold for logarithmic axes too, not only linear ones. Today that case is only checked for linear axes, so a log axis with coincident references could return a bogus value instead of failing.

The failing-cases table in the ConvertsPositionsToAxisValues test builds sameSpot with both reference lines at the same position (the 1500/1000 pairs) and reference values 0 and 100, with both axes linear. It expects failure for x at 2000 and 1500 and for y at 2000. Nothing exercises the log path with coincident lines. I can't simply flip sameSpot's linear flags to false: a log axis with a reference value of 0 already fails on the logarithm itself, so the test would pass for the wrong reason. That is why I move the reference values to 1 and 100 first. Both are valid on either scale, so any failure has to come from the zero span between positions.

I keep sameSpot linear with the new values, which still covers the original 0/0 span case. I add sameSpotLog, identical except for log flags, and expect x at 1000 and y at 2000 to fail. The conversion code probably needs a look so that its log branch checks the degenerate span before dividing, rather than producing an infinity or NaN that slips through. The overflow and negative-log cases stay as they are.